Reading current values from a chamber is unreliable on real serial adapters. A reply that arrives in pieces, a stray byte ahead of it, or our own request echoed back by a two-wire adapter should still be decoded, but today some of these are treated as unreadable. A damaged reply (bad CRC, wrong byte count, an exception reply) ends the retries as if it were an answer. The link is then never reported lost, and logging carries on writing records that are not real readings. Damaged replies should count as no answer, and no record should be logged for them.

Today the read cycle sends the request up to kReadAttempts times and stops as soon as something in the buffer matches the reply rule. The test table for retriesAndTheDecodingGate states this plainly: a stray byte before the reply, a broken CRC and a wrong byte count each take one request and leave Label5 at "0". So the retries end, nothing is decoded, and the test checks that CheckBox1 stays enabled, Timer4 stays active and Form5 stays hidden. In other words, a garbled frame looks like a healthy link that happened to say nothing useful, and the logging timer keeps running.

There are two faults in that. First, a matched but undecodable frame is not an answer and should not stop the retries. Second, the decoder is too strict about where the frame sits. A stray byte in front should be skipped, not fatal. An echo of our own request, which an adapter without echo suppression hands back, should be skipped too. A reply delivered in two pieces some milliseconds apart should be stitched together, because a USB adapter delivers data one latency timer apart or more. I am moving the exchange into one helper that clears, sends, waits and returns the buffer with the echo removed. That replaces the shared RxBuffer array with the port's own received storage. Each attempt then either decodes or counts as a miss.

I considered keeping the "retries end on a match" rule and just reporting the failure. That would leave a single corrupted frame deciding the whole cycle, when a retry is exactly what recovers from line noise. Treating bad CRC, wrong byte count and an exception reply as no reply makes them run through all attempts. They then reach the same lost-link path as silence, which already shows Form5, stops Timer4 and unticks logging.

The logging side needs its own guard. AppendLogRecord ran on each Timer4 tick whatever the last cycle produced, so a failed cycle could leave the previous LogRecord to be appended as though fresh. I am adding LogRecordPending. A decoded cycle sets it, a lost link leaves it false, and the append only writes when it is set. ResetModuleState clears it with the rest of the module state. The existing log-error test, with its missing file and /dev/full, must set LogRecordPending to true before each Timer4Timer call, or the append would be skipped and the expected error boxes would never appear.

For the table I want rows for fast, silent-twice, byte-by-byte, two pieces 16 ms apart, two pieces 60 ms apart, a stray byte and an echoed request before a fast reply. All of these should show "23,5" after one request, except silent-twice, which takes three. Then bad CRC, wrong count and exception reply should each take 20 requests, show "0" and need at least 16000 ms. For the test to treat those rows as lost, 20 must equal kReadAttempts, so that needs a check. The simulator needs splitGapMs, exceptionReply and an echo switch.

The test should derive linkLost from requests == kReadAttempts and pin down the follow-on state. Form5 is visible exactly when the link is lost, and Timer4 is active and CheckBox1 ticked exactly when it is not. LogRecordPending equals !linkLost. Statistics.linkLost is 1 or 0 and Statistics.decoded is 0 or 1 accordingly. To make the checkbox assertion meaningful, the test enables and ticks CheckBox1 before reading. It also stops Timer6, probably so nothing else interferes with the cycle while the test measures it.